Questions about what an LDF file's version allows are answered in scattered ways. The writer, reader, checks, dialect conversion and save-round-trip helper each ask `HasLin21Syntax()` or pass a LIN 2.1 flag to `lin::IsNodeAddress`. Adding or adjusting a version means hunting down every one of these booleans. I want one per-version description of what the text reads back, such as its command forms and node-address range, that every one of these places consults. Saved files must keep reading back the same.

In this file, `KeepWrittenAttributes` and `KeptBySaving` model what survives a save and reload. `KeepWrittenAttributes` resets a configured NAD that `lin::IsNodeAddress(nad, true)` rejects to the default, and an initial NAD to -1. It drops name-only configurable frames when the network lacks LIN 2.1 syntax. `KeptBySaving` removes AssignNAD entries that name a slave in non-2.1 text. All of these decisions rest on `n.HasLin21Syntax()` and a bare `true` argument. The writer makes the same decisions, so the two must agree exactly or the round-trip model drifts.

The writer, reader and checks are moving to a version row reached through `Version()`. It carries `lin21Forms` and its own `IsNodeAddress`. So this file should follow. The `true` in `IsNodeAddress(x, true)` really means "valid under any version", because that is the widest range the writer emits. Calling `lin::IsNodeAddressOfAnyVersion` says that directly. The per-version `Version().IsNodeAddress` is the wrong choice here: the writer keeps any NAD some version accepts, and the version check is left to the validation code. Replacing `HasLin21Syntax()` with `Version().lin21Forms` should be behaviour-neutral as long as the row's flag is true exactly where the old syntax test was. That mapping probably needs a check against the removed dialect features, which covered Lin21, Lin22 and Iso17987.

Tests should pin down a few things. A LIN 2.0 network with a name-only configurable frame and a named AssignNAD should lose both in `KeptBySaving`, while a 2.1 network keeps them. A NAD outside every version's range should revert to the default. `KeptBySaving` should still match what actually reloads from the writer's output.